The test that walks random lines of play checks the kept tables, the attack test and the capture generator against from-scratch answers. It does not check the tactical move selection, which now works along lines on the piece lists rather than from the cells. A mistake there would silently drop or add checks, en passant captures or near-promotion pushes in the quiescence search. The random-line test should also confirm, at every ply, that the tactical selection picks exactly the right moves in list order and leaves the board untouched.

Today `RandomLine` generates the full list at each ply and calls `ExpectCapturesFromFullList`, which compares the capture generator with the captures in the full list. The tactical selection, `NextTacticalWhite` and `NextTacticalBlack`, is never exercised here. It advances `MoveCursor[ply]` to the next move it considers tactical. Since it now reads lines on the lists to decide whether a quiet move gives check, discovered checks and checks from sliding pieces are exactly where it could go wrong without any test noticing.

For an oracle I want something that does not share that logic. The simple part is classifying by the cells: a move is tactical if its target cell is occupied, or if it moves our pawn to the last two rows (row at least 6, counted as `(t >> 4) - 3` for black and `10 - (t >> 4)` for white), or if it moves our pawn diagonally. On this 16-wide board a diagonal step has an odd difference, so `(t - f) & 1`, and onto an empty cell that means en passant. For every other move I make it with `MakeMove`, count attackers on the enemy king with `AttackedBy` for the mover's orders, and take it back with `UnmakeMove`. Making the move catches direct checks, discovered checks and a castling rook's check the same way the search would see them, which is why I prefer it to rebuilding a ray test in the test. I set `MoveExtra` to the mover's queen before making the move, in case `MakeMove` reads that field. The enemy king's cell comes from `BlackKingCell`/`WhiteKingCell` before any move is made.

One edge case is a king stepping next to the other king. `AttackedBy` then counts our king as an attacker, but a king gives no check, so I subtract one when the moved piece is our king and the distance is 1, 15, 16 or 17. This needs `<cstdlib>` for `std::abs`. Only a line the king opens should count. An empty list has to be handled in both loops by checking `ListEmptyLast`.

To drive the selection I set `CurrentPly`, put `BestIndex[ply]` at 0, start the cursor at 0, and call the colour's function. After each call I stop once the list is empty or the cursor has passed `LastMove[ply]`, and otherwise record the cursor and step past it. The test then asserts that the picked indices equal the expected ones in order. Because the selection must not disturb the position, I copy `Board` beforehand and compare it afterwards with `memcmp`.

In `RandomLine` the new check runs right after the capture check, with a `HasFatalFailure` return between the two so a first failure does not cascade. The header comment should say that the capture generator and the tactical selection are both held to the full list and to making each move.